The ticker benchmark prints the mean tick-with-repaint time beside "target under 1 ms", so a reader has to compare the numbers by hand. It also gives no hint of how busy the machine was, which makes a slow figure hard to judge. The line should say plainly whether the under-1 ms goal is met, and show the system load average at the time of the run.

Right now the tick line prints ticks and tickMs and then the fixed text "(target under 1 ms)". Only the exit code judges the result, using tickMs < 1.0 together with the redraw and paint-count checks. I want the printed line to give the verdict too, "met" or "NOT met", using the same tickMs < 1.0 test as the return value so the two can never disagree. After the verdict I want the load average in brackets. Another benchmark prints its ratio through BenchTiming::PrintRatio, which probably already deals with reporting load. This ticker builds on Qt alone, though, and I would rather not tie it to that shared timing code just for one figure.

So I read /proc/loadavg with QFile, keep the first three space-separated fields and put "load " in front. If the file cannot be opened, for example on a system without /proc, I print "load ?" and do not fail. The exit condition stays exactly as it is. To check it, run the benchmark and confirm the verdict follows the same threshold as the exit code.